Writing the index set through the player copies every file's buffer before one combined write, which wastes memory and time. The set should be written without copies. The parsing of a leftover temporary's process number should also sit with the code that makes those names.

Today this file keeps a private `TemporaryOwner` that reads the process number out of a "<name>.tmp<pid>_<n>" name. Cleanup uses that number to remove temporaries left by a program that no longer runs. The name itself is built by `TemporarySibling` in the shared helpers, so the format lives in two places. I am moving the parser beside the maker and declaring it in the shared header. Here I drop the local copy and rely on that header, which this file probably already includes. The behaviour must not change. A name starting with ".tmp" gives 0, the digit loop stops once pid reaches 100000000, and an underscore, at least one digit and then the end of the name are required.

Alongside this, `BeginRootFileSet` returns null by default in place of a gathering set that copied buffers. `BuildAndWriteIndexFiles` then lends the buffers to `ReplaceRootFilesTogether` and takes them back. A test should pin that `TemporaryOwner` on a `TemporarySibling` name returns `getpid()`, and that malformed names return 0.